Tracker-supplied peers are reduced to IPv4. Peer candidates and source addresses are stored as raw 32-bit values, so IPv6 peers from trackers are skipped, and "no address" is marked with special integer values. Peers should keep their full IP address, IPv4 or IPv6, with a clear "no address" state.

Today IsPeerEndpoint converts an IPv4 endpoint back to a network-order uint32_t to call IsValidAddress. BuildUdpAnnounceRequest writes the announce's IP field by taking AddressBytes of a raw integer. Elsewhere, candidate addresses and the validity helpers are moving to IpAddress, and AddressBytes/AddressFromBytes go away. So IsValidAddress now takes an optional IpAddress and rejects empty, unspecified and 255.255.255.255. In this file I call it directly for V4 addresses. IPv6 keeps its own rule: reject unspecified, multicast and link-local.

The announce's ip field becomes an Ipv4Address, and I copy its Octets() straight into the 4-byte slot. That keeps the wire format as big-endian octets in address order. The caller passes a default Ipv4Address when the bind address is missing or not IPv4, probably all zeros, which lets the tracker use the sender's address. Tests should pin three things. The announce request bytes must match for a known address and for the empty one. IsPeerEndpoint must reject port 0, 0.0.0.0 and 255.255.255.255, while still accepting an ordinary IPv6 peer.